The operation log's action words are scattered. Some calls spell the Chinese text inline, such as "库存修改" and "成本价修改", and others use constants kept on OpLog. Each action's log text should come from one shared place, so that the wording stays consistent and anything that reads or filters the log can rely on it.

In this file, setStockCount logs "库存修改" and setCostPrice logs "成本价修改", both as QStringLiteral written at the call. Other places write the log the same way, for example the user, import, shop-info and voucher code. Elsewhere the word comes from constants on OpLog, such as OpLog::Delete, Settle, Login and Backup. So the same kind of word lives in two forms. A later typo in one inline literal would quietly split one action into two names in the log, and anything that filters the log by action name would miss entries. I'm moving every action word into an OpLogWord group beside StockWord and Words, read through QString::fromUtf8. Keeping them on OpLog itself would mix vocabulary with the writer.

Here that means OpLogWord::StockEdit and OpLogWord::CostPriceEdit. The arguments to OpLog::write stay as they are: the amount, the count and the "商品ID" note. Every file that used the OpLog:: constants has to switch, and the backup and restore code needs words.h included. A test should check that the text stored for each action is byte-for-byte the same Chinese as before, so existing logs still match.